The tests refer to row columns through the short alias `Sp` instead of the column enum `TSpalte` itself. Other test files make the same lookups, so the naming is mixed. All tests that read row values should name the column type directly. That keeps the code consistent and readable, and it stops the tests from depending on the alias.

This test loads open bookings into the form and checks the values of the first top-level row. It reads Konto, Protokollnummer and BetragSoll through `Sp::` qualifiers, toggles the no-export switch, refreshes, and checks BetragSoll again. `Sp` is probably an alias for the column enum. The expected values and the flow of the test stay as they are. The only thing I change is how the columns are named. I write `TSpalte::Konto`, `TSpalte::Protokollnummer` and `TSpalte::BetragSoll` in place of the alias. The comment about the missing account number stays.

The same substitution has to be made in the other test files that use `Sp::`. Those are the editing tests, the view tests with sums and search, and the row-building tests. I'm not removing the alias here. Its definition still needs a look, and any remaining users have to be moved before it can go. Nothing new needs testing. The existing assertions should pass unchanged, because this is a pure renaming of how the enum is referenced.